In the article list, the "Imprimer ..." menu ("Etiquette Code barre", "Les gondoles", "Listing des articles") and the print button are still disabled, so nothing about articles can be printed from the catalogue. These printouts should work. The barcode label prints for the current article. The shelf labels and the listing print for the rows the list shows. Each opens in the print preview, where it can be printed or saved as a PDF. A label that cannot be printed should not open an empty preview. This needs a counter-level test, run together with the existing shortcut flow.

Today the article list builds its "Imprimer ..." submenu (object name mnPrint) with three entries that are all disabled, and a comment says the printouts come with their own work. The print button btnPrint is disabled too. The whole menu is a placeholder. I want each entry wired to a real action, and btnPrint to carry the same menu instead of sitting greyed out.

The three actions differ in what they read. The barcode label takes the current article by its id. It reads the label values and renders the label before anything opens, so a label that cannot be printed simply shows no preview rather than an empty page. Shelf labels and the listing read the same rows as the list's current query (value_), in the same order. The listing can run long, so I don't want to build every page up front. I'm giving the preview a second input, a paged document that keeps only the pages near the one shown, while keeping the plain ReportDocument path. setDocument clears the paged one, setPagedDocument clears doc_, and page count, page lookup and the window title all go through small helpers, so navigation and buttons work the same for both.

For testing I don't want a real modal preview driven through a file dialog. The list gets a settable preview function that defaults to TfrmPreview::PreviewPaged over the list. A test can swap in its own preview, built on the generated document. On the test side, a small TfrmPreview subclass answers askPdfFileName with a fixed path. That relies on askPdfFileName being a virtual the test can override, which I still need to check.

The test extends the counter suite with one scenario. It first goes through "Raccourcis". The shortcut list starts with Delete disabled. The editor's New opens the article picker at once, and the test picks the first article, chooses Shift and B, saves and accepts. Back in the list, the test reads one row from kRaccArtColumn to kRaccLetterColumn and expects "1", "Café moulu", "SHIFT", "B", with Delete now enabled. It also checks the T_RACCOURCIS row directly. Then Shift+B in the counter's code field must add a ticket line. The change may reach the counter asynchronously, so I retry the keypress inside QTRY_EXPECT, clearing the field each time. Afterwards I check that exactly one line exists, so the retries did not leave extras.

The second half opens "Articles", installs the test preview, and checks that the mnPrint menu exists, btnPrint is enabled and every print action is enabled. It then triggers the first entry. Inside the preview it reads the bcCode barcode on page 1 and expects the article's EAN, 4006381333931, then clicks btnSavePdf. No responder messages may appear at any step.

Finally the PDF is checked with pdfinfo. It must have exactly one page, and its size must match the 50 × 30 mm label set in settings. That is about 141.7 × 85 points, so the regular expression allows 141 or 142 with an optional fraction, against 85. This checks that the label size from settings reaches the page geometry, not just that some file was written. The test needs pdfinfo on the test machine; if it is missing, waitForFinished fails the assertion rather than passing silently.